The end-to-end test of the whole system (reader emulator, unattended `sheetrun --start`, and `varenta` per card) only drives the reader over USB. A site whose reader is a serial device, named by `port` in the `[Reader]` section of varenta.ini, has no end-to-end coverage at all. I want the same three-card scenario to run over a serial line as well as over USB, with the same scored results on both.

The run should also be checked to end by reporting that every card was read: "すべてのカードを読み取りました（3 枚）。"

Today `Installation::ReadDeck` always starts the emulator with `--socket` on `tmp/omr0`. It then polls until that socket file exists: up to 100 tries, 50 ms apart. After that it starts sheetrun with `MARKLINK_USB_PATH` pointing at `tmp/omr%d`. The varenta.ini written in the constructor has no `port` entry, so the serial path of the reader library is never taken end to end. The lower-level tests already run the serial link through `ReaderSession(Link::kSerial)`. The serial side has also just gained resync, leftover discarding and its own gap timing. That makes it worth seeing the whole pipeline work over it too.

The emulator can serve a pseudo-terminal with `--pty`, but I can't know the pty's path in advance. So waiting for a known file to appear doesn't carry over. Instead I'll wait for the emulator to print where it serves, one line on its standard output, and read `emulator.out` until a newline shows up. For this to work the emulator must print the socket path in the USB case too. That still needs a look before I rely on it for both links. Using one readiness signal for both keeps the loop the same. In the serial case I cut the line at the newline and rewrite varenta.ini as the base config plus `port=<path>` and `baudrate=38400`. Because of that, the ini text becomes a member, `config`, so the constructor and `ReadDeck` build on the same string. `MARKLINK_USB_PATH` stays in sheetrun's environment either way. Probably the `port` setting is what makes the reader open the serial device, which I'll confirm in the settings code.

For the link choice I'll add a small `Link` enum to this file, with `ReadDeck` taking it and defaulting to USB. The other end-to-end tests, such as the failing-report one, keep calling `ReadDeck(deck)` unchanged. I'll turn the three-card test body into a plain function taking the link and wrap it in two named TESTs. A value-parameterised suite would also work. But there is only one scenario and two links, and two readable test names say more in the output than a `/0` and `/1` suffix.

There are a few edge cases. If the emulator never prints, the `EXPECT_NE` on the newline fails with the emulator's stderr attached. I skip the ini rewrite then rather than writing an empty or truncated port. Sheetrun still runs afterwards and will probably fail on its own, which is acceptable inside a failing test. Reading `emulator.out` has to tolerate the file not existing yet, so I check `FileExists` first. The path may come before the newline in separate writes, so I only act once a full line is there.

The other half is the run's closing message. ReadingRun now ends a stack with "シート送りに失敗しました。" followed by "すべてのカードを読み取りました（3 枚）。". I'll add an expectation for the second sentence in sheetrun's stderr, next to the existing one. It then holds on both links, showing that the count of cards read comes through over serial as well.

So the test pins down four things. Three cards over either link become three scored subjects, the exit status is 0, and no `CARD.$$$` is left in the working directory. Stderr carries both the feed-failure message and the "3 枚" summary.